The rule that an unusable resolution leaves the engine with no resolution at all is tested separately from the printable-area test that refuses the same settings, using its own slightly different cases. Both should be checked together, over one shared list of bad settings.

Today GdiInfoTest has its own loop, AZeroResolutionLeavesBothResolutionsZero. It sets dmPrintQuality, a y resolution and scaledResolution, calls Fill, and expects ulHorzRes and ulVertRes to be zero. The MediaLookup test APrintableAreaRefusesUnusableRecordsAndResolutions already walks a similar list of quality, feed and scaled values and expects an empty area. The two lists overlap but differ, for example in the scaled values paired with zero or negative quality. This means a bad setting can be covered by one rule and not the other.

I will delete the GdiInfoTest loop. Inside the MediaLookup loop, I will fill a GDIINFO preset to 0xCC through FillGdiInfo for each case and assert that both resolutions are zero. I will also add {720, 360, 1} to that list so the feed-resolution-of-zero case is still covered. That test file then needs the gdi_info header and cstring.